When a signed-in teacher has been switched off or removed while the program is open, the lesson form's file and link actions still say the wrong thing. An upload whose record is refused gets a generic "row failed" message. Deleting a stored file or a link shows nothing useful: the server changes no row and the form acts as if the delete went through. The teacher should be told plainly that her account is switched off, with the same wording the sign-in uses, and the file or link should stay where it is.

Today UploadPickedFiles stores the object and then inserts the row. If the insert fails and RecordedAfterAll cannot find the row either, it reports failed(rowFailedText, name). RemFileClick deletes the row through SecondQuery before touching the store. It reports Lng(146) only when SecondQuery is missing or ExecSQL itself fails, so a delete that matched no row counts as success and goes on. RemoveLink works the same way: any successful ExecSQL counts as deleted and the links are reloaded. The server refuses a switched-off or removed teacher by letting her write change no row, so none of these paths can tell that refusal apart from an ordinary miss.

The shared helper in the new GlobalAccess header decides whether the teacher is now switched off and, if so, tells her with the sign-in's text. The other forms touched alongside this one use it, so I call it here too. In the upload, I ask it only after the insert has failed and the re-check has found nothing. If it fires, I return false without the generic message. For the two deletes, a successful ExecSQL with RowsAffected() of zero is ambiguous: the row may simply have been gone already. So I ask the helper only in that case. If it fires, I close the query and stop: RemFileClick returns true from its lambda and RemoveLink returns before LoadLinks. The store object and the list entry stay untouched. If it does not fire, the old path continues, and an already-missing row is treated as removed, as before. In RemoveLink, RowsAffected must be read before MainQuery->Close(), so I compute the refusal first. In RemFileClick, I close SecondQuery myself before returning. RemFileClick passes App().MainConnection, because the earlier code there uses it, and this file needs the new include.

I considered checking the teacher's state before each write. That would cost an extra query on every action and still race with the switch. Asking only after a zero-row or failed write keeps the normal path as cheap as it is now.

A test should cover these cases. A switched-off teacher deleting a file gets the sign-in text, and both the row and the stored object remain. Deleting a link likewise leaves it listed. An upload refused at the insert gets the sign-in text and not rowFailedText. An active teacher deleting a row that is already gone still sees it treated as removed.